The GitHub releases source carries its own private copies of JSON field reading, notes truncation by user-perceived characters, and ASCII lowercasing. The App Store lookup and the saved-release and saved-answer code each have near-identical copies of the same kind. The copies can drift apart, so sources may disagree on what counts as a wrong type, an oversized integer or an over-long note. The source should use the project's common handling for these. It must keep behaving as it does now: the same answers accepted, the same answers refused, and notes cut the same way.

Today `readRaw` parses with nlohmann's non-throwing `json::parse`. It refuses a discarded or non-object root and reads each key through small local helpers: `field`, `text`, `flag` and `integer`. A key that is absent or null yields nothing. Any other type than the expected one throws `GitHubError`. `integer` also refuses an unsigned value above the `int64_t` maximum, and it accepts any signed integer, negatives included. `assets` must be an array of objects when present. Separately, `graphemeCut` walks an ICU character break iterator so that `normaliseNotes` can cap the notes at `kNotesLimit` grapheme clusters and append an ellipsis. `lowercase` folds only A–Z for asset scoring. None of this is specific to GitHub, and the neighbouring sources have their own versions of the same helpers.

My plan is to have `readRaw` parse with `JsonCoding::parse`, read through `JsonIn::withoutPlaces(root)` with `optionalString`, `optionalBoolean`, `optionalInt64`, and read `assets` through `find` plus `array`. One catch of `JsonDecodingError` then turns every failure into `GitHubError`. This mirrors what the App Store lookup and the release round-trip code are moving to. It is better than lifting the local helpers into a header, because the shared reader already gives a single error type that each caller can map as it likes. The App Store side maps it to case-form messages, and here I only need the blanket refusal. The error's place information is of no use here, which is presumably why I take the `withoutPlaces` form, though that name is unclear enough that I want to read what it drops.

Notes truncation goes to `HTMLText::cutNotes`, and lowercasing to `Strings::asciiLowercased`. Once those are in use, the ICU break iterator and utext includes, `<limits>`, the `using nlohmann::json`, `kNotesLimit` and the local helpers all go. `<unicode/uchar.h>` and `<unicode/utf8.h>` stay, since `normaliseNotes` still does its own Unicode work before the cut. `<memory>` may no longer be needed, and I should check.

The edge cases need checking against the shared code rather than assuming. First, `JsonCoding::parse` must throw `JsonDecodingError` on malformed input rather than anything else. Second, a root that is an array or a scalar must still be refused; I need to confirm that `JsonIn` throws when asked for a key on a non-object instead of quietly returning nothing. `optionalInt64` must treat null as absent and refuse a value too large for `int64_t`; the App Store comment suggests the latter, but I should verify it. It should also keep accepting negatives. `array` must refuse a non-array `assets` and an element that is not an object. Any other exception type escaping `JsonIn` would bypass the catch and change the failure mode.

`cutNotes` must keep the same limit and the trailing "\u2026". It also has to keep the current boundary: the old code cut only when at least one cluster followed the first `kNotesLimit`, so a note of exactly that many clusters stays whole. If ICU setup fails, the old code left the note uncut, and that fallback is worth matching. `asciiLowercased` must leave non-ASCII bytes untouched, or asset scoring and `isCandidate` could shift.

Tests should pin down several things. A string where a boolean is expected refuses the answer. A null `name` or `body` is treated as absent. A `size` just past the `int64_t` maximum refuses, while a negative `size` passes. Malformed JSON and a non-object root both refuse. A non-array `assets` or a non-object asset refuses. Notes of exactly the limit in clusters come back whole, and one cluster more comes back cut with the ellipsis, including for multi-codepoint clusters. Mixed-case asset names still score the same as before.